The File menu has no way to open a whole set of micrographs at once. Users have to load each image one by one through the existing Open entries. Add an "Open Micrograph Set..." entry to the File menu, placed after Quit and separated from it. The existing entries must keep their positions and behaviour.

Right now the File menu table ends at "Quit". The shell panel test checks the exact menu string and also checks that dispatching an out-of-range item does nothing. It uses 17 as the first number past the end, and it also tries 0. I'm adding the new entry at the end, after a "%l" separator on Quit. That keeps every current item at its index, so dispatch by number for the older entries doesn't shift. Inserting the entry near the other Open items would renumber everything after it and would probably break the label and number handlers.

The menu string in the test has to match the new table exactly: "Quit%l|Open Micrograph Set...", including the ellipsis. The out-of-range number moves to 18, because 17 is now a real item and would open a dialog, which would leave dlg_log non-empty. I still need to wire the label to a handler in the menu dispatch code. The loop over menus probably already exercises dispatch by label for each entry, so that code should pin down that the new label opens its dialog.